The scanner walks a folder tree, but it keeps no record of which volumes it passes through. Callers that want a listing of the volumes under a scan, meaning the root's own volume and every mount point crossed, have no way to get one. Each volume should be reported once, along with where it was met, and only when a caller asks for this.

ScanWalk today is built from a depth limit, a progress callback, seams, a protected-prefixes snapshot and a stop token. In run it registers the root's device and inode in the link registry and then builds the root FolderContext, with no volume bookkeeping at all. I am adding an optional Listing pointer as the last constructor argument and storing it as m_listing. Nullptr means there is no listing, so existing callers only need the extra argument and otherwise behave as before. Whoever builds the walk probably needs updating, and the header needs the new member and parameter.

Two points need reporting. The first is the root: in run, right after the link insert, I call m_listing->meet with root.deviceID, the root fd and an empty name. The second is mount points. In visit, after the stat, an entry whose st_dev differs from its folder handle's device is a mount point. I only check this when the stat succeeded, because a failed stat leaves info unusable. Meet is called on every crossing, so Listing has to dedupe by device itself. A test should cover three things: the root volume is reported, a nested mount is reported exactly once, and passing nullptr changes nothing.